The log program can drive only the few radios it has its own CAT drivers for. Users with any other rig, or who already run a rig daemon, cannot use radio control at all. We want every radio model the installed Hamlib knows offered under a "Hamlib" manufacturer, reached either by serial port or over the network. We also want antenna rotator control, so more stations can use the logger.

Today the station base class owns its polling itself. It holds a Clock reference, the poll interval, the next due tick and a QTimer. SetPollInterval stops the timer for a zero interval. Otherwise it arms the timer at no more than 25 ms, and PollIfDue runs PollTick once the clock reaches nextPoll_. A Hamlib-backed driver, and probably a rotator driver, need the same clock-gated polling. Copying that logic a second time is the wrong move, so I am pulling it into a PollTimer that the base class keeps as a value member. It is built from the clock and a callback that calls PollTick. The header then includes it rather than forward-declaring QTimer. pollInterval() and PollIfDue become one-line forwards, and receiveLimit has to read pollInterval() now that the field is gone.

The other need is that a Hamlib driver opens its line through the library, not through our serial port. So I am adding a virtual OpensOwnLine that returns false by default, and an Open(port, baud) that does nothing in the base class. The log form checks OpensOwnLine and leaves its CAT port closed when it is true. Network models get the rigctld address instead of a port. Tests should pin three things: zero interval means no ticks, a tick comes only once the clock reaches the interval, and receiveLimit still clamps the same way.